The command line can only use a local records store file. A lab that keeps its calibration records on a PostgreSQL server needs the tool to point at that server instead. It also needs commands to create the schema there, grant a restricted application role, upgrade an older schema, and report the store's status.

Today the request header lists nine commands, ending at Export. A Request carries only recordsFile to say which store to use, so every store user builds its path from recordsFile or the default path. To reach a server, the request needs a database string next to recordsFile, taken from --database. Store setup should then flow through a single StoreOptions built from the request, not a bare path. Managing the server schema is a separate activity from reading or recording, so I'm adding a Db command with its own DbAction: Init, Upgrade or Status. Status is the default. Init accepts an appRole naming the role that gets read-and-append grants.

Beyond the header, the command-name table grows to ten entries. The help text gains a db line and the --database address forms. Commands::run dispatches Db before readsRecords, and the switch's Db case just breaks. Edge cases to handle: db init without --database, and an unparsable address, which must not echo a password back in the error. I'd test that "db" parses to Command::Db, that the action words map to the right DbAction values, and that --app-role is captured.